Opening the mail account window can stall: the saved password is read from the desktop secret store while the window is still being shown. A slow keyring, or one that asks the user to unlock it, delays or blocks the form. The window should appear right away, with the password filled in once the store answers. The "keyring unavailable" message also needs clearer wording about when the password will be asked for again.

Today FormShow loads the MailAccount and calls showAccount with MailPassword::known(account) inline whenever a server is configured. The read from the secret store therefore happens during show. If the store is slow or brings up an unlock prompt, the window is not up yet while the user is asked. I'll show the account with an empty password first and return early when there is no server. Then I'll queue the lookup with QTimer::singleShot(0, this, ...) so it runs after the show event. The lookup goes inside ErrorDisplay::guard with a Waiting indicator. Using `this` as the context drops the call if the dialog is destroyed first. One edge case matters: the user may start typing before the store answers. So I only fill txtPassword and shownPassword_ when both are still empty, and I don't overwrite what the user entered. A worker thread looks tempting but would complicate any unlock prompt, and a zero-delay timer is enough.

The existing test reads txtPassword immediately after show(), so it has to switch to QTRY_COMPARE to wait for the queued fill. While here, the information text in cmdSalvaClick needs clearer wording: the password will be asked again "at the first send after the next start".